Some parts of per-application menu edits misbehave when switching applications. If the host frees the main menubar while an application's edits are on it, the next switch can still reach the freed buttons, and the edits never reach a new main menubar. When an application's edits hide or show menus and entries, leaving the application does not always bring back exactly what the menubar showed before, especially on a second leave. The main window should also show the bitmap of the current application's menubar button as its icon. These need fixing and need tests that hold them in place.

The current test file covers the basic lifecycle. An application's edit file is applied while the application is current, withdrawn when another one takes over, and reapplied on re-entry. The shared MAIN fixture has only a File menu and a Tools menu, and both are always visible. Nothing here frees a menubar in the middle of a session. Nothing checks the window icon. Nothing hides or shows whole menus and then leaves twice. These are the gaps where I expect the bugs.

For the freed menubar, the problem is probably that the application configurations keep records of the button instances they edited on a particular menubar. When that menubar is unregistered, those records point at freed instances, and the next change of application configures or withdraws through them. Each file also remembers that it is loaded, so it is never read again into the menubar that takes the freed one's place. My plan is to listen for a menubar being freed. The configurations will drop their edits for that menubar, and any file that edited one of the standard menubars (any id other than MB_OTHER_MENUBAR) will be marked as not loaded. For that, read_edits has to record the file's menubar id. Guarding every configure with a liveness check is the obvious alternative, but it would still leave the edits stuck on the dead menubar. The test frees the main menubar while modeling is current. It then switches back and forth with no main menubar to make sure nothing crashes, and builds a fresh main menubar from the same MAIN text. After that, leaving modeling must give exactly the original lines, and entering it must show A_MEASURE and hide A_SAVE.

For hide and show, the suppressed flag of an instance is set by HIDE or SHOW at the moment the edit file is read. When the application is left, the code has to guess what the flag was before, and for nested cases it guesses wrong. Examples are hiding a menu and also its entries, hiding every entry so the menu collapses, or showing something that the base file hid. I will record on each instance the flag it had before the edit and the application whose file changed it, and keep that record until the application's configuration has judged what was on screen.

Those cases need a hidden menu in the fixture. I am giving MAIN a Spares cascade holding one Spare button, with the cascade hidden by HIDE A_SPARES. The parameterised suite runs each edit string, which may be a HIDE, a SHOW, or an AFTER plus a HIDE. It first checks that entering the application actually changes the lines, so a case that does nothing cannot pass silently. Then it leaves and re-enters twice and compares against the main and entered snapshots each time. That pins down both restoring on the first leave and staying stable on later rounds. The tricky cases are hiding a menu's only entry while the edit adds a sibling button or a sibling submenu, showing one entry of a hidden menu, and hiding an already hidden menu again. A PrintTo overload, which needs the ostream include, gives readable failure messages, and the cases are named by index.

The icon comes from the application's menubar button bitmap, which I plan to expose through MB_ask_button_bitmap next to label queries by id and name. The test adds a MODELING button with a BITMAP of modeling_app after A_SHELL. It expects HL_ask_layui().icon to be that name while modeling is current and empty under drafting, which has no such button. That needs the headless layui header.

Elsewhere, a registry test should cover the new bitmap and label queries, and a visibility test should cover hides still waiting for the update pass when their menubar is freed.